Several test sources in the project run well past the column width the codebase uses. Long assertions, lambda conditions, single-statement loops and registry-path comparisons run on as one line. This makes side-by-side review and diffs awkward, and it keeps any formatting check on these files from passing. I want the recorder start tests and their sibling test files brought within the limit and laid out the way the project's formatter would lay them out. Nothing they check or how they run should change. The only goal is consistent, readable code.

Many lines in the recorder start tests are much wider than the rest of the project. Examples are the WaitUntil call in PlainStartShowsTheSkinnedWindowAndClosesWithEscape that checks IsWindowVisible together with two WaveformWindow children, the WS_CAPTION | WS_THICKFRAME | WS_BORDER style check, and the one-line loops over IDC_BUTOPENWAV, IDC_BUTSAVEWAV, IDC_BUTSAVEBM and IDC_BUTEXIT that call Visible. The same holds for the WaitForDebugLine calls that build the SelectRawInputDevices message from Narrow(Hwnd(d1)), and for the OpenWithList registry read in EveryStartWritesTheAssociationsAgain. The sibling tests have the same kind of overflow: the ScratchRoots registry test, the ZUBRA_USB_SHAREDMEM PeerView test and the LAME_ENC stream test.

My guess is that these files were written or formatted against a wider limit than the current one. The fix is purely about layout. Raising the limit back up would only hide the drift. Hand-wrapping each line would likely differ from what the formatter produces, and the next automatic pass would reflow it again. So I'll let the formatter reflow the files under the project's configuration and read through the result, so it stays deterministic and idempotent.

The reflow must not change meaning anywhere. Single-statement range-for loops move their EXPECT onto the next line without gaining braces. That is equivalent, and the streamed "<< id" context stays on the same statement. Multi-condition lambdas, such as the one that waits for both d1 and d2 to have two waveform windows, become braced bodies over several lines. The return expression and the 30000 timeout stay as they are. In the unsubscribe/deinitialize scan, the if condition wraps at the &&, and the unsubscribe = i body stays attached to it.

String literals need care. The OpenWithList path under Explorer\FileExts\.wav cannot be split without changing what we compare against, so the literal stays whole on one line, followed only by the L"b" argument. That one line may still be long, but the code around it nests to fit. In the registry test, kOpenWith moves its initializer to the next line without touching the text. The debug-line prefixes, including the trailing " thread ", stay identical. In the ScratchRoots test the trailing "// 31" comment gets realigned with "// 40", which is cosmetic. Brace initializers, such as the kRates table and the encoder Case array, wrap across lines with the same elements in the same order.

The lambda capture, the ASSERT versus EXPECT choices, and every literal value stay the same, for example 277, 516, 470, 62, L"<missing>" and the peer --run scripts. Nothing outside the test sources needs to change. I should still check that the formatter configuration the project relies on is actually what produces this layout, so that a later check run doesn't flip these lines back.

No new test is needed, because there is no new behavior to pin down. What matters is that every existing test builds and passes exactly as before. A second formatter pass over these files should produce no changes, which confirms the layout is stable.